When an MPPS peer answers an N-CREATE or N-SET with a pending status such as 0xFF00 or 0xFF01, the client must not count it as success. A final response cannot be pending, so the step was never created or updated. The client should report a failure naming the status.

The Create and Set status tests list peer statuses with the condition each must produce, and the Create test also the error line. So far the failures they cover are real failure codes, such as 0x0213 ResourceLimitation and 0x0110 ProcessingFailure. Nothing covers a pending status. The code that decides the outcome probably treats only recognised failure codes as bad, so a pending 0xFF00 or 0xFF01 may pass as good and the operator sees a step that does not exist. Pending belongs to multi-response services like C-FIND. It makes no sense as the only answer to a DIMSE-N request, so it should count as a failure.

The tests should pin the exact text for both cases. For N-CREATE with FF00 the condition is "0006:0500 N-CREATE failed: status 0xff00 (Unknown Status: 0xff00)" and the error line is "E: Error sending Create RQ, status: 65280". For N-SET with FF01 the condition is the matching "N-SET failed" text. This keeps the same 0x0500 failure code and message shape as the existing failures rather than adding a separate code. The status-decision code still needs a look to make sure both exchanges reject the pending range.